A feed whose frequencies.txt has a tiny headway over a very long window (for example, every second across hundreds of hours) makes reading a stop's departures expand without bound until memory runs out. Reading such a stop should instead fail with a clear feed error that names the stop.

In Feed::ReadStop, every stop call of a trip that has frequency entries is expanded. For each Data::Frequency, a loop runs from f.Start to f.End in steps of f.Headway and pushes one departure per step into rows->Departures. Nothing limits this, so a headway of 1 across 500 hours gives about 1.8 million rows from one call, and more calls or entries multiply that. Before each loop I can work out the count as (End − Start) / Headway and clamp it at zero for reversed ranges. If the current size plus that count goes over a fixed ceiling of one million, I throw through ThrowFeedError.

Checking before the push, not inside the loop, avoids growing the vector at all. The error points at frequencies.txt with line 0, since the call is no longer tied to a row. The message names the stop, which the user can act on.

The test case uses start 00:00:00, end 500:00:00 and headway 1. It checks that the message reads "frequencies.txt: 停留所「S1」の発車が多すぎます。", so line 0 must produce no line part. That formatting in ThrowFeedError still needs a check. A zero headway is probably rejected while parsing, but I should confirm it, because the division depends on it.